The command-line tool keeps its own genetics manager and converter settings next to the simulator instead of using the simulator itself. It reads only a narrow slice of a settings file, and it cannot run evolution headlessly or inspect the full settings chain. It should work through one simulator per process, so that settings files load exactly as the program loads them. It also needs a headless `run` command and a params command alongside the existing ones.

Right now CliContext owns a GenMan and a GenoConvManager by value. The constructor registers the standard operators and wires in the converters by hand. loadSettings scans the file line by line. On the "gkparam:" prefix it reads the converter record. On "sim_params:" it temporarily splices the converter params onto the tail of the genetics param chain, reads, and then unsplices. That is a stopgap for not having a simulator, and it ignores the evolution and world parameters completely.

I'll give the context a std::unique_ptr<symulator> and turn genman and converters into references to sim->genman and sim->converters, so existing subcommands keep compiling unchanged. The header only forward-declares symulator, so the destructor has to be declared there and defaulted in this file, where symulator is complete. Member order matters here: sim is declared first, so the references bind after it exists. loadSettings now calls sim->load(path, FILE_SETTINGS) for the whole chain. It keeps a scan only for a file that holds a lone converter record, since that may not go through the simulator's loader.

Next I register addRunCommands and addParamsCommands before simulate. The run file loads Default.sim and then --sim, and handles signals and exit codes. Tests should pin down that the simulator's parameters() chain exposes rules, world, genetics and converter ids in that order. They should also pin down that settings survive a save and load, and that a file with only "gkparam:" still updates the converter switches through loadSettings.